The main window starts without its online-related dialogs connected, so actions that should open those dialogs do nothing in the desktop build. The online dialogs should be available from the main window as soon as the application starts, so users can reach the online features.

In main, the code builds the main dialog on the stack (TMainDlg MainDlg inside a scope), registers it with SetMainFormVY, sets the title, and connects the single-instance restore signal. Nothing gives the main dialog's hook points an implementation for the online dialogs. MainDlg exposes a Hooks member, and probably the dialog calls through those hooks when an online action starts, so they stay empty. I want to wire the online dialogs in from main and not from inside TMainDlg. That keeps the main-dialog code free of a dependency on the online module, and it follows the way main already injects platform services like SetIdleTimeProvider.

The install call needs MainDlg.ProgramInfo(), presumably for version or identity data, so it has to run after MainDlg is constructed. It should also run before SetMainFormVY and before any signal can fire, so no hook is still empty when it is used. I include "online/OnlineDialogs.h" next to the other includes. A test should check that after startup each online hook on the main dialog is set and opens the matching dialog.